The exact outcome chances come from visiting every ordered sequence of draws from what is left in the shoe. With a single deck this finishes in reasonable time. Now that the table can be played with several decks, the shoe grows and the number of sequences explodes, so computing the exact chances for a multi-deck shoe becomes impractically slow. I want exact outcome chances that stay fast with several decks. The one-deck figures have to stay exactly as they are today, down to the last bit.

Today exact_outcomes counts the cards left in the shoe. If any are left, it calls detail::exact_draws. That function recurses over every ordering of draws, multiplies the chance of each card along the way, and adds the chance of each finished sequence to its column. Different orderings of the same cards end at the same total and have the same chance. The recursion still visits each ordering separately, and with several decks both the counts per value and the depth grow until the number of sequences is far too large to enumerate.

My fix is to merge orderings by the set of cards drawn. PrefixLevel already groups prefixes by their DrawnCards and keeps their total and soft. I will have it also carry a double reach, the summed chance of arriving at that set. For each length I expand each surviving prefix by every value that still has cards, meaning left[value] minus the cards of that value already drawn. The step chance is count / (cards - drawn). Finished results go straight into chances[column], and continuing prefixes go into the next level, which I swap in afterwards. The orderings argument is passed as 0 here because only reach matters. The first level is the empty hand with chance 1.0.

Merging changes the order of the floating-point additions, so the one-deck results could move in the last bits. That is why I keep exact_draws for deck_count == 1 and use the levelled path only for more decks. An empty shoe now returns the zero chances early. A test should check that the levelled path on a one-deck state matches the recursive one within a tolerance. It should also check that multi-deck chances sum to 1, and that a multi-deck case with several decks finishes promptly. I still need to confirm how the callers handle a hand that has already settled before any draw.